The test code that answers a modal message box is written out more than once: this file's answerQuestion and the operations tests each wait for the box, read it, then press a button or Escape. The copies should share one way of answering a box, as a user would. A label that matches no button should fail the test, not hang it.

Right now answerQuestion queues a zero-delay timer. It waits until the active modal widget is a QMessageBox, then looks it up a second time. It records the title and text, checks whether the countdown is stopped, and holds the box open for keepOpenMs. Then it either sends Escape or loops over the buttons and clicks any whose text matches. If no label matches, nothing gets clicked, so the box stays open and the code under test waits on it forever. The operations tests carry almost the same waiting code, plus a buttonNamed lookup of their own.

I'll move the waiting and the answering into the shared fixture header. One helper, whenBoxShows, waits for the box and hands it over. A second, answerBox, handles "Esc", "close" and any button label. If no button matches, it reports a failure and closes the box. answerQuestion then only records what it cares about, holds the box open for keepOpenMs, and delegates. The QAbstractButton include leaves this file, since the header brings it in now. The existing tests should still show each box's title and text, and whether the timer stopped while it was open.